Edits made in the System button's limiter/compressor window go straight into the model and never ask the link's door. Other pages check there first, and this one should too. A refused edit should leave the field showing the model's value again. That means the window needs to reach the view that opens it.

Today the System page factory takes only the owner widget and the model. CQRB517View::OnSystemDlg calls it as make(window(), m_pKTVData), so the page it builds has no path back to the view's services. Each edit in CCurSYSDlg goes through the output's setters, which copy the block across the link group. Nothing asks the link's door before that. The fix is to widen ModalPageFactory so it also takes an IViewServices& between owner and model. A reference says the view always supplies one. I forward-declare IViewServices in the header to keep its includes light. I prefer this to having the page dig the services out of its owner widget, which would tie it to the view's type.

Every caller and registration has to change. The view passes *this, and RegisterPages hands the services to the page through a setter, probably before SetKTVData. The page keeps a pointer, and a null pointer means no door is asked, which covers pages built without a view. The main-view test should check that the factory receives the view itself as its services, alongside the owner and the model it already checks.